The sample codec layer only knows the formats that wave files can hold: unsigned 8-bit, signed 16/24/32-bit integer and 32-bit float. Raw I/Q recordings, such as SigMF captures of type "ci8", commonly store signed 8-bit samples, and today there is no way to decode or encode them. Signed bytes should be readable and writable alongside the existing formats. They should widen into the same 32-bit internal range that every other codec uses, so that 8-bit I/Q data can be mapped to a codec and processed like any other recording.

The codec enum currently lists None, U8, S16, S24, S32 and F32. BytesPerSample, Decode and Encode switch over it and dispatch to per-format read/write helpers through the DecodeAll/EncodeAll templates. Every reader places the sample in the top bits of an int32_t. U8 does this by shifting the byte up 24 and flipping the sign bit via the 0x80 XOR, which converts offset-binary to two's complement. A signed byte needs the same shift without the XOR, and no codec for that exists. The SigMF type table being added elsewhere wants to map "ci8" to a real codec, so a new enum member is needed.

I am adding S8 as its own codec rather than reusing U8 with a flag. Every other format is a distinct enum value with its own ReadX/WriteX pair, and the templates take the reader as a parameter. A new value with ReadS8/WriteS8 fits that pattern with no overhead in the inner loop. ReadS8 shifts the byte, taken as uint32_t, left 24 and casts the result to int32_t, so 0x80 becomes INT32_MIN and 0x7F becomes 0x7F000000. WriteS8 takes the top byte of the value. Doing the shift on unsigned values avoids left-shifting a negative signed integer. The write side truncates rather than rounds, which matches what WriteU8 already does.

S8 has to be added to BytesPerSample (grouped with U8 as one byte), Decode and Encode. CodecFor should be left alone, because a wave format tag never yields signed 8-bit. The comment on the enum states this. Other switches over Codec elsewhere in the project probably need a look, as do any sample-format names or conversions that assume a wave-only set.

A test should pin down that ci8 maps to S8 as complex and cu8_le maps to U8. A round-trip check is also worth having: bytes 0x80, 0xFF, 0x00 and 0x7F should decode to the expected top-aligned values and re-encode to the same bytes. The same byte values should differ between S8 and U8 decoding only in the sign bit.